On the employees screen, typing that has not been saved is lost without any warning. Closing the window, clicking a different employee in the list, or pressing New all throw away a half-entered new employee or an unsaved edit. The screen should ask before it drops the typing. If the user says no, they should stay on the entry they were working on, and the list should still point at that entry's line. This is how other setup screens are being made to behave.

Right now the employees form has no closeEvent, so closing it simply drops whatever is in the boxes. lstEmployee_Click clears the fields and loads the clicked row without checking anything. cmdNew_Click calls form_->beginNew() straight away. The RecordEdit form helper already offers mayDrop and hasChanges, and the departments and operations screens are gaining the same guard. So I'll add a mayDropEntry helper that calls form_->mayDrop with a description of what is being lost. When an existing employee is being edited, it reads "employee <name> (Emp # <code>)". Otherwise it reads "the new employee". closeEvent will ignore the event when the user declines, and cmdNew_Click will return early in the same case.

The list click is the tricky part. A click on the line already being edited, or a row of -1, must not prompt while there are changes. Selection changes like that can come from my own code as well as the user. If the user declines, I move the list back to the entry's line inside a QSignalBlocker, so the reset doesn't fire lstEmployee_Click again. That line is found by matching shown_->rowId against listed_, through a small shownLine helper. A new employee has no line, so it returns -1 and the selection is cleared.

Tests should cover declining on close, on New and on a list click, and check that the list returns to the edited line. Accepting should go on as before. Existing tests that cancel after typing will now need a queued Yes answer, as the other screens' tests do.